Every render always shows the rainbow material named "R" and the sky sphere named "SS". There is no way to choose other ones. Users want to pick the rainbow and the sky sphere by name in the texture editor and have that choice saved with the scene. Scenes saved before this must keep rendering exactly as they do now.

Right now build_tracer_scene asks the MaterialSource for CopyRainbow("R") and CopySkySphere("SS"), with both names hard-coded. The choice can't travel with the scene because SceneSettings has nowhere to store it. My plan is to give SceneSettings a small environment choice holding the rainbow name and the sky sphere name. It gets saved to and loaded from the scene JSON, and the builder passes the chosen names through. An empty name means nothing was chosen, and then the builder falls back to named constants for "R" and "SS". Old scenes have no "environment" key, so they load with empty names and render the same as before. I prefer this to storing "R"/"SS" as default values because an empty choice stays distinguishable from an explicit one.

The reader also has to accept "environment" as a known key. It should reject a value that isn't an object, or a name that isn't a string. It should warn on unknown sub-keys. The header comment on build_tracer_scene needs an update too. A test should check that an empty choice picks "R"/"SS" and that a named choice is passed through. It should also check that settings survive a JSON round trip, and that a scene without "environment" loads with empty names.